Frames are loaded on background threads, and their messages (load errors, FITS details, the star-finding progress) are gathered today by swapping where output goes while each frame loads. Each load should write its messages, including FreeImage's and libtiff's, into a log that the caller hands it, so that the output of parallel loads cannot mix.

Today FramePrefetch::LoadAll wraps LoadImageData in a CaptureMessages scope over a local MessageLog, and does the same around the prepare callback. The loaders underneath (MayDecode, Decode, LoadFitsFrame, LoadFits) print through the free Say function, so the log only works because of that redirection. I'd rather the log travel as a parameter. That makes it clear who owns each message, and a frame can find its stars on the thread that loaded it without relying on capture state. The spare-taking overload of LoadImageData gains a MessageLog& parameter. The header includes base/message_log.h and says that every message, FreeImage's and libtiff's among them, goes into the log.

Other code has to follow. MayDecode, Decode, LoadFitsFrame and LoadFits take the log and call log.Say. FindStars gets an overload that takes a log, and FramePrefetch::Prepare gains a MessageLog& argument so MergeAlignStars can pass it through. FreeImage's and libtiff's messages come through their own handlers, and those probably still rely on CaptureMessages somewhere inside the loader; that needs a look. The plain overload keeps printing to standard error. The spare-image test builds a MessageLog that it never prints and checks that the spare is taken when it is the frame's size and left alone when it is not.